When a transition condition in a basic function block type refers to a name the type does not declare, the condition check reports no problem. The mistake only surfaces later, when the block runs. A typo in an event or variable name should be caught while the condition is being edited, with a message that lists the offending names. That way the user can fix it on the spot instead of hunting for it at run time. Keywords and literals must not be flagged.

CheckTransitionCondition currently hands the condition text to the compiler and returns the exception message if that throws; otherwise it returns an empty string. The compiler only checks syntax and leaves name resolution to execution. So a condition such as "REQQ AND x > 1" passes when the type has an event REQ. The user learns about it only when the transition is evaluated.

After a successful compile I want to scan the condition for identifiers. I'll compare each one against the names the type declares: event inputs, data inputs, data outputs and internal variables. Matching has to be case-insensitive, since Structured Text is, so I upper-case both sides. Operator keywords and boolean literals (AND, OR, NOT, XOR, DIV, MOD, SHL, SHR, TRUE, FALSE) must be skipped. Text in single quotes must be skipped whole, and an unterminated quote runs to the end of the text. A number must be consumed with its trailing letters, digits and dots so that exponents or suffixes aren't read as names. I'll write a small hand scanner rather than reach into the compiler's internals. That keeps this check local and cheap. The cost is that anything the grammar accepts beyond these keywords, such as function names or typed literal prefixes, would be reported as unknown. That probably needs a look against what conditions actually allow.

All unknown names are collected in order of appearance, joined with commas, and reported as "Unknown name in the condition: …". Tests should cover a condition with a misspelled event, mixed-case known names, keywords in lower case, a quoted literal containing unknown words, and numbers like 1.5 or 1E3.